When an upload, download or listing uses an active-mode data port, the port listens on every local address and hands over the transfer to the first connection that arrives, whoever made it. The data connection should come only from the server we are talking to, and only on the address the control connection uses. Any other caller should be turned away while the port keeps waiting for the real one.

Today `CListeningSocket::listen()` calls `CWinsock::openBoundSocket(0, fd)`, which binds to `INADDR_ANY`. `acceptReady()` calls `accept4` with a null peer address, then stops listening and takes whatever connected first. The port has no notion of an expected peer. I'll give `listen` a local address and an `acceptFrom` address, both IPv4 in network byte order, where 0 means "any". The local address goes through a new defaulted parameter on `openBoundSocket`, so other callers keep binding to any address. `acceptFrom` is stored in `m_acceptFrom`. In `acceptReady` I'll have `accept4` fill a `sockaddr_in`. If the peer's `sin_addr` doesn't match, I just close that fd and return, without `stopListening` and without `onError`. Raising an error would let any stray connection abort the transfer, and the server's own connection should still be able to arrive afterwards.

In `TFTP::openDataPort`, the caller passes the control connection's local and remote addresses. That probably assumes the server connects back from the same address it was reached at, which should hold for ordinary servers. The test should listen on loopback twice. First, expecting 127.0.0.2 while connecting from 127.0.0.1: the client sees a disconnect, nothing is accepted and the port is still listening. Second, expecting loopback: the connection is taken and listening stops.